The resume dish, the dish a series continues from, is one value shared by every method window. Loading or clearing a series in one window therefore moves the resume point of every other window. When a record file cannot be read, the window's caption is still replaced with the bare method name, even though the grid keeps its old series. A text file that begins with 0 is reported with a confusing byte-level fault. Each window should keep its own resume dish. A failed read should leave the caption alone. A text file like that should be reported plainly as not a result file of this method.

Today every reader and writer goes through one run-wide `ResumeDish`. `writeGridFile` encodes the grid together with `p.run.ResumeDish`, and the readers store the file's resume dish back into that same field. So the value belongs to whichever window last touched a file, not to the window being saved. With several method windows open, saving in one can write a resume point that another window's load set. I want each `MethodWindow` to own its resume dish, and its result file too, read and written through accessors on the window. Every place that used the run field then has to use the window that is being read, saved or reset. That includes the Po210, Par5 and GEAM readers, the alpha-beta reader and the new-series and clearing keys.

The combined alpha-beta Par5 file fills the alpha grid and the beta grid from one file. Once the value is per window, both windows have to receive the file's resume dish, or the beta window would keep a stale one. The new-series key resets a window's resume dish to 1 and should also forget its result file, because the new series has no file yet. When the prompt is cancelled, the file name stays as it was, and the resume dish stays reset only in the windows that reset it before asking.

The caption problem comes from `reportRecordFileFailure`. For members with `setsCaption`, it sets the caption to `methodText` or `failureCaption` before reporting the fault. The grid, the dish count and the date all stay untouched on failure, so a caption naming no file misdescribes what the window still shows. I could keep the helper and only drop the caption step. But then `failureCaption` would have no reader left, so the per-member failure captions should go as well. The fault is still reported through `reportRecordFileFault` with title "Chyba" and the exclamation icon.

The count word case is subtle. In the binary form, the count word 32 is a blank and a zero byte, so the text reader sees no number and passes the file on. A text file beginning with 32 is a genuine result grid file. One beginning with 0 is also passed on, and then its bytes are read as a binary count of far too many dishes. The resulting fault describes what the binary reader tripped over, not what the file actually is. I'd rather recognise the text form directly. `numberField` can optionally report whether the field was one whole number, possibly negative, with only blanks after it up to the line end or the end of the text. The result file's first three lines are written that way. A file that looks like that and is still refused can then be reported with "Súbor <path> nie je súbor výsledkov tejto metódy." This is better than adding a special case for the value 0, because it keys on the shape of the file rather than on one number.

In the edge cases, `isWholeNumber` must reject an empty token and a bare minus sign. A comma after the number means the line is not plain. A field at the very end of the text with no line end still counts as plain.

The tests should pin down these points:
- After each successful load, the loading window's resume dish equals the file's value, and for Par5 that holds for both alpha and beta.
- After a missing, short or damaged file, the resume dish, dish count, date, grid and a caption set beforehand are all unchanged.
- The zero-count text file produces exactly one message with the new text and leaves the grid's rows as they were.
- A new series clears the result file, while a cancelled prompt keeps it.